The log check code formats clock times the same way in several places. The prefill for the log check form, the per-hour band change findings and the report's date text each break a time into parts, run snprintf and return an empty string when there is no time. Each spot has its own buffer and its own "no time" check. This duplication should go, so each place states only the layout it wants. The text the user sees must not change.

In this form's file, `momentText` takes an int32_t time and calls `breakDownClockTime`. It returns "" when that gives nothing, and otherwise writes "%04d-%02d-%02d %02d:%02d" into a 32-byte buffer. `prefilledFrom` uses it for `start` and `end`. The end value is a nested conditional: the kept end, else kNoTime if `last` is kNoTime, else `last` rounded down to the hour plus 60. The band-change check's `hourText` and the report's `clockText` repeat the same shape with other formats. I'm putting a single `clockTimeText(time, format)` next to `logCheckText`. It passes year, month, day, hour and minute to snprintf in that order, so a format may leave off trailing fields, as the "時台" hour format does. It keeps the empty result for no time. Each caller then keeps only its format string; here it becomes the constant `kMomentFormat`. I'm not making a set of named helpers per layout, because the formats are the only thing that differs.

While I'm at it I'm pulling the end computation out into `afterLast`, which makes the conditional readable. The value stays exactly the same, kNoTime included, which still becomes an empty field. The `<cstdio>` include goes away here, and the form includes the text header. Tests should check the prefilled start and end strings, the empty fields when there are no QSOs, and that the band-change and period lines come out unchanged.